Converting strings to floating-point numbers in the report text routines is slow in the expression path. Expressions convert their numeric literals on every evaluation, and each conversion currently allocates a trimmed copy, does a replace, and goes through a locale-aware parse. We want number conversion that does not allocate, so that repeated evaluation stays cheap. It must still accept either "," or "." as the decimal separator, reject non-finite or malformed input, and raise the same conversion error text for invalid values.

Right now TryStrToFloatAnySep takes a const QString&, makes a trimmed copy, replaces commas with dots, scans for a digit, and then calls QLocale::c().toDouble. Every step allocates or adds overhead. Expression evaluation calls this on every pass, so those allocations add up. I want to take a QStringView instead, trim it without copying, and copy the characters into a fixed char buffer of 128 bytes. While copying I map "," to ".", then parse with std::from_chars, which is locale-independent and never allocates. QLocale is no longer needed. StrToFloatAnySep also switches to QStringView, and it calls toString() only when it builds the error message, which keeps the same message text.

Because from_chars is stricter than QLocale, I filter characters myself. Digits, ".", ",", "-", "e" and "E" are allowed, and any other character rejects the input. from_chars does not accept a leading "+", so I skip a "+" at position 0. I keep the existing hasDigit check so that inputs like "." or "e" are still rejected. Empty input, or input of 128 characters or more, returns false before any copying, which also keeps the buffer from overflowing. After parsing I require that the whole buffer was consumed and that the value is finite. The character filter already refuses inf and nan spellings, but the isfinite check stays as a guard.

Callers that pass QString should still convert implicitly to QStringView. The header declarations need to change to match, and any callers that relied on the old signature need a look. Tests should cover: both separators; a leading "+" and a leading "-"; exponents; whitespace around the number; rejection of empty input, lone separators, letters, embedded "+", and over-long strings; and the thrown message for an invalid value.